The printed class report only has the pupils' table. A teacher reading it on paper cannot tell which pupils need attention or why, and cannot see how the class does at each level. The printed report of a single pupil does not set the pupil's history against the class month by month. Printouts should carry what the window now shows.

This header declares StampaClasse, PdfClasse and StampaScheda. StampaClasse and PdfClasse take only the pupils, the class medians and a subtitle. StampaScheda takes the pupil's history as a vector of Esercizio. The register side now records tests as ProvaRegistrata, computes per-level statistics as StatisticheLivello, and computes monthly class medians as MedianeMensili. So the signatures must take livelli for the class report, and classeBattute and classeErrori for the pupil card. I include registro/qt/Grafici.h, where MedianeMensili probably lives. The reasons to follow a pupil are long. In the table I keep only a "sì (n)" mark in the new cDaSeguire column and put the reasons on a second page with the per-level table. That is why tabella now returns where it ends, so I can place things after it.

Every caller of these three functions has to pass the new arguments, and the print and PDF paths must stay consistent. A test should check three things. A pupil with no segnalazioni gets an empty cell. The column weights match the new column count. An empty livelli list still produces a valid second page, or leaves it out cleanly.